A CLI sequence run that records readings (to CSV or to a record) gives only voltage and current rows. Users want each channel's charge and energy over the recording, as optional CSV columns, as totals saved with the record, and in the run's summary. That way runs can be compared without post-processing.

Today RunRecorder takes the instrument, the RowWriter and the interval. It ticks a QTimer while recording and hands each complete set of readings to the writer. The energy counting has to run exactly while the recorder records. It should start in startRecording, next to m_recording and the ticker, and stop in stopRecording. Otherwise charge piles up during stretches of the sequence that are not recorded. So I give RunRecorder a reference to an EnergyTally, owned by runSequence, that outlives the recorder. The recorder only starts and stops it. I could have the recorder feed readings into the tally from its own rows. But the tally attaches to the instrument and counts every reading the model receives, which is finer than the row interval.

The header only needs a forward declaration. The constructor signature changes, so every caller and every test that builds a RunRecorder has to pass a tally. A test should check three things. Totals grow only between startRecording and stopRecording. A stop followed by a later start does not count the gap. Skipped rows do not stop the counting.